Deeply nested class definitions in a spec can still overflow the stack when a class is destroyed outside the generator's teardown, for example when it is redefined or deleted. Destroying any class, however it goes away, should not recurse through deep nesting.

Right now only Generator's destructor guards against deep recursion. It gathers every definition map the model holds onto a work list and empties each map once the list holds its last reference. Before emptying a map, it moves the member maps of the sole-owned classes in it onto the list. That covers teardown of the whole model. But a ClassDefinition released any other way, such as being redefined in a scope or dropped from a map, still destroys its `definitions` map, which destroys nested classes, which destroy their maps, one stack frame per nesting level. So I'm moving the same work-list loop into ~ClassDefinition itself. Each nested class then dies with an already-moved-from member pointer, and recursion stays one level deep. Generator's destructor can become defaulted, because every class now handles its own teardown.

The use_count checks matter. A map still shared, for instance one held as the current scope or on the scope stack, must be skipped, and its other owner releases it later, again through this destructor. A member class referenced elsewhere is also left alone. The destructor needs an `override` declaration in the header, and the comments on Generator need updating. A test should build a class nested very deeply, say tens of thousands of levels, and destroy it both through the Generator and by redefinition, without crashing.